Signal handling in snaploom still has gaps. If whoever starts the program asked for a signal to be ignored, a capture must not be cut short by it. That covers nohup's hang-up and Ctrl+C reaching a background job started by a script. The capture should run on and write its picture. While an interrupted frozen capture finishes its running read, the user should see the time left, counting down. A later identify that has to wait for an abandoned reply should say so. Ctrl+C during identification on a slow line should end the command promptly, with the instrument out of command mode.

The signal tests already check that a first signal during a frozen capture ends with the interrupted exit code and "Interrupted". They also check that no screen file is left behind, that the meter halted and restarted once, and that identify still works afterwards. A second signal abandons the read at once. The helper `interrupt` always starts snaploom directly and signals `process.processId()`. Nothing yet covers a process that inherited an ignored signal, what the drain tells the user, or an interrupt during identification.

The program probably installs its own handlers unconditionally, so a SIGHUP under nohup or a SIGINT to a script's background job aborts a capture that should carry on. The fix belongs in the program: it should keep a signal ignored if it started out ignored. That part still needs a look. The drain also needs to print how long it may still take, and a later identify waiting for an abandoned reply needs to say it is waiting and for how long. Identify itself must respond to a signal while it waits on a slow line.

To reproduce an inherited ignore faithfully, I give `interrupt` an optional shell line and run it with /bin/sh -c. The snaploom path goes in as $0 and its arguments as $@. I considered setting the disposition from the test process, but a real nohup and a real background job show exactly the situations users hit. The catch is that the signal must reach snaploom, not the shell. For nohup, the line writes $$ and then execs, so that pid becomes snaploom's. For the background job, it writes $! and waits. The helper reads snaploom.pid from the working folder. If the file cannot be opened, it keeps the QProcess's pid. If the pid ends up zero or negative, for example from an empty file, it kills the process and returns a run with exit code -1 and a message saying the process was not found, rather than sending a signal to pid 0.

The new ignored-signal test expects exit code 0 and no "Interrupted". It also expects a non-empty screen.bmp and a meter that is not left halted. The existing interrupt test gains a check on every "finishing the running read: about N s left" line. There must be at least one, and the numbers must never rise. Equal values are allowed, since successive messages may round to the same second. The abandonment test additionally requires identify to print "Waiting for the instrument to finish sending an earlier reply".

For identification, I start a meter with 1500 ms latency. I launch identify, wait up to 20 s for the meter to enter command mode, and then send SIGINT. The process must finish within `ProgramTimeoutMs` and with the interrupted exit code. It must take under 10 s from the signal, and the meter must be out of command mode. That pins down both promptness and cleanup. It does not fix an exact bound, since a read already in flight may still run out its latency.

I need QFileInfo for the file size check. Other suites are moving toward precise connection diagnostics, so these tests should stay about signals only.